The person search decides which field to read again for every person it visits. The line-list fields are fetched through a helper that returns nullptr for any field it does not know. The loop dereferences that result without checking, so a field outside Name, Birthday and the four list fields would crash. I want the field resolved once, before the loop, so that every field value is handled without a crash. Results must stay the same for the existing fields.

Right now searchPersons walks persons 1 through PersonCount. For each person it branches on the field. Name and Birthday go to testValue directly. Everything else goes through listOf, which returns the address of that person's AddressLines, Phones, EMails or WebAddresses, or nullptr by default. The else branch dereferences that pointer blindly. The choice depends only on the field, yet it is remade per person, and listOf needs the person just to hand back one of its members.

I'll resolve the field once, before the loop, using pointers to members. linesOf maps a field to a pointer to a vector member of TMovrik, or nullptr when the field holds a single value. A second member pointer picks Birthday for SearchField::Birthday and Name otherwise. Inside the loop I only check whether lines is null, then test either person.*value or each line of person.*lines. testValue becomes a local lambda that captures text and hits, so they no longer need passing around. I prefer this to keeping listOf and adding a null check, because that would still repeat the switch for every person.

One edge case changes. A field that is neither a list field nor Birthday now searches Name instead of dereferencing null. That needs a look against the full SearchField enum, to be sure no other field is meant to mean something else. The empty-text early return stays in place. Tests should check hits and their person numbers for each field, a person with several matching lines producing several hits, and empty text returning nothing.